Writes to a card are meant to be refused wherever they could land on a file system that is in use, but today that judgement leans on what this process's mount table shows. A partition mounted from another mount namespace, a loop device that is a second name for a mounted partition, or a `--drive` image that is a hard link of a mounted loop's backing file can all still be written and corrupt live data. Loop devices holding system files, such as snaps, or attached read-only, should never be offered as cards. This needs fixing, with tests on real loop devices that keep it fixed.

The loop-drive tests already cover the plain case: a partition mounted in this process's view refuses writes that overlap it, and writes outside it go through. That guard works from the mount table. Several real setups leave the mount table blind to what is happening. A mount made inside another mount namespace does not appear in ours. A losetup over a mounted partition, or over the whole disk at the partition's byte offset, creates a new node that the table never lists as mounted. A hard link gives an image a second path, so comparing path strings against a loop's backing file misses it. The rule has to rest on something other than mount lines.

For the hidden namespace case I want the kernel's own view of the partition. It knows that the block device is claimed, whatever namespace did the mounting. Probably the write path should try to claim, for as long as the write lasts, the partitions a write lands on. If the claim fails, that should show up as ERROR_SHARING_VIOLATION. For aliases, a loop device should be matched to its backing node, or to its backing file by device and inode rather than by name, with its offset taken into account. A loop that turns out to be another name for a mounted file system is then refused with ERROR_ACCESS_DENIED. Loops mounted outside the places where a desktop mounts media hold system files, so their disk should be marked holdsSystem and given no letter. A read-only loop cannot be a card at all. The fake sysfs probably needs matching attributes, such as `ro` and the loop offset, so the namespace tests can use them too.

Testing the hidden mount needs a real second namespace. I'll fork and exec `unshare -m --propagation private sh -c`. That shell mounts p2, touches a ready file and then execs `sleep 60`. The parent polls for the ready file for up to 100 tries of 20 ms. Ending the child with SIGTERM and reaping it with waitpid tears down the namespace and its mount with it. The destructor does the same, so a failed assertion cannot leave a mount behind. A small WriteAt helper opens the disk for writing, seeks to a sector and returns 0 on success or GetLastError on failure. That keeps each expectation to one line.

The edge cases I care about come from the partitioned image, where p2 starts at sector 43008. A write into p1 at 2048 must go through. A write of 8192 bytes starting 8 sectors before p2 has to be refused, because it reaches into the partition. Once the namespace is gone, a write deep inside p2 must succeed, which shows the refusal came from the hold and not from some lasting state.

After each refusal test, `fsck.ext2 -n` has to report a clean file system. A refusal that came only after partial damage would then still fail the test. For aliases, I'll check two aliases of the mounted p2. One is a loop over p2 itself. The other is a loop over the whole disk at offset 43008·512. Writes at sector 0 and at sector 1000 must both be denied. The hard link test mounts an image through a loop, links it, gives the link letter X, and expects writes to be denied.

The last test attaches one image read-only and mounts another loop under a `snap` directory inside the work root. Neither should get a volume, and the mounted one's disk should report holdsSystem. The PartitionedCard helper waits for the p2 node to appear and runs mkfs.ext2 on it. It reports why setup failed, so an environment problem reads as a setup failure rather than a product failure.